The case table in the HalfTest.RoundsToNearestTiesToEven test has its trailing comments pushed out to one wide column that spans the whole table. That layout does not match what the project's formatter produces, so running the formatter over this file rewrites those lines, which adds noise to unrelated changes and may trip a format check. The table should be laid out the way the formatter wants it, so that reformatting leaves it untouched. The test's inputs, expected half-precision bit patterns and comment wording must not change.

The test builds a vector of Case entries. Each entry pairs a float input with the expected 16-bit half encoding, covering ties to even near 1.0 and 2048, overflow at 65504 and 65520, the subnormal boundary and signed zero. Many entries carry a short trailing comment. Right now every one of those comments is padded to the same far-right column, chosen to suit the longest entries near the top. Several entries, such as the 65519.99f, -65520.0f and 1e10f cases, have no comment at all.

This layout is probably not what the formatter does. The formatter lines comments up only within a run of consecutive lines that all carry one, and it places them two spaces after the longest code in that run. A line with no comment ends the run. So the entries near 1.0 and 2048 form one group, aligned to the 0.5001f entry. The 65504.0f and 65520.0f comments each stand alone, because a line without a comment comes before and after them. The smallest-normal and subnormal entries form their own group, and so do the three entries from min_subnormal * 1.5f to -min_subnormal / 4. Hand-padding to one global column fights this rule, and every run of the formatter tries to undo it.

I could change the formatter settings so they keep one table-wide column, but that would affect the whole project to suit one table. I could also wrap the table in format-off markers, but that hides it from formatting for good. The simplest fix is to accept the formatter's output, so I take its whitespace as it is.

Only whitespace before the `//` markers changes. I must leave every float expression, every hex constant such as 0x3C02, 0x7C00 and 0x8000, and every comment's text exactly as they are, so the test still pins down the same rounding cases. No new test is needed. To check the fix, I confirm that the test still builds and passes, and that running the formatter over the file again leaves it unchanged.